In the Open dialog, picking a photo in the file list with the keyboard and then pressing Enter does not open it. Users expect Enter on a highlighted list entry to work like activating it: the dialog should close with OK and return that photo's full path. Without this, keyboard users cannot finish opening a file from the list without the mouse.

`OpenFileDialog::OnCreate` creates `m_list` with only `WS_CHILD | WS_VISIBLE`. That means the list is not a tab stop. My guess is that the dialog's keyboard handling skips controls without `WS_TABSTOP` when it decides where focus can go and what Enter does. So a Return key sent while the list has focus never reaches the same path as activating an item, which the existing `ActivatingAFileWaitsForTheWorkerAndReturnsItsPath` test covers. I could intercept Return in a custom key handler, either on the list or on the dialog. But I would rather make the list a proper tab-stop control by adding `WS_TABSTOP` and let the normal dialog and control handling do the work. I still need to check that Enter then ends up in the same activation code, including its wait for the worker, and does not just press a default OK button with an empty name.

The new test stores the last folder and gives focus to the list. It selects "c.bmp" through `ShownIndexOf` and then sends a real `QKeyEvent` for `Qt::Key_Return` to the list's widget via `qlafx::WidgetOf`. The callback returns `IDCANCEL`, so if Enter does nothing, the result comes out wrong. The test expects `IDOK` and the path `m_root + "c.bmp"`. It needs `QApplication`, `QKeyEvent` and the QtBridge header.